The filter table and the preview widget's Effect_* methods each describe the same filters in their own way. The widget keeps its own copy strategy per filter, and the example values sit in a separate list from the parameter ranges, so the two can drift apart. Nothing refuses an out-of-range value in one place, and noise filters draw from shared global random state, so results cannot be reproduced per caller. I want a single table that drives both the widget and the command line. Each parameter should carry its own default. Bad values should be rejected with a message naming the allowed range before any pixel changes. Noise should be reproducible from a generator the caller supplies. A filter should also be findable by its widget method name, and the listing should show the defaults.

Today each table entry holds a name, a description, a list of parameters with only a name, a minimum and a maximum, a separate example vector, and an apply function taking the bitmap and a span of ints. The wrappers InPlace, OneCopy and SourceToCopy encode how a kernel reaches the picture. The widget repeats that same knowledge in its own InPlace, OneCopy and TwoCopies templates. The noise kernels get their randomness from somewhere global, which is why the golden test has to call RandomSeed(2024) before applying. Spot-light coordinates use a kAny bound of -INT_MAX to INT_MAX, and the command-line listing recognises "any value" by comparing against exactly those numbers.

The fix starts with the data. I fold the default into each FilterParam as byDefault, so a range and its default sit side by side and cannot disagree in length. FilterInfo::Defaults() rebuilds the vector the tests and listing used to read from example. Each entry also gains a method string, such as "Effect_Invert" or "Effect_Splitlight" with the lower-case l the widget already uses. FindFilter then matches either the short name or that method. The widget can then become a thin Run(method, args) that looks itself up. I prefer this to keeping the widget's templates, because it leaves one place deciding how each filter copies the picture.

For randomness, every run function takes a RandomGenerator&, and the noise filters get their own NoiseCopy wrapper that passes it to the kernel. The other wrappers simply ignore it. The widget passes its own generator, and tests can build RandomGenerator(2024) locally instead of seeding global state.

Checking lives in FilterInfo. Refusal(args) returns a message when the count is wrong ("takes N values, not M"). It also returns one when a parameter is outside its range ("name: PARAM must be min to max, not value"), and otherwise nullopt. Apply throws Error with that message before calling run, so the picture is untouched on refusal. I keep run callable directly for callers that want the old unchecked path: the golden hashes and the extreme-argument sweep, which already tolerates an Error as long as the pixels are unchanged. Accepts needs to exist next to FilterParam in the header.

The coordinates become INT_MIN to INT_MAX through a small Coordinate helper, and Unbounded() tests exactly that pair. The command line should switch to Unbounded() rather than comparing against -INT_MAX, and it should print each default. Its parsing reads into a long long, so a value like 2000000000 or something past int can be reported against the range rather than failing as "not a whole number". That still needs a look on that side. Bounds like -1 for gaussian-blur and solorize stay as they are.

Tests should check that each filter is found by both its name and its method, and that Apply with Defaults() changes a pattern while keeping its size. The golden hashes under a fixed generator should hold. For every bounded parameter, min-1, max+1 and 2000000000 must be refused, with the range text and the parameter name in the message and the picture left unchanged. These are computed in long long so min-1 does not overflow, and any value that happens to fall inside the range is skipped. Both ends of each range must be accepted, and each default must satisfy Accepts.